The configuration sheet gives no way to see what the home screen will look like while its settings are being edited. Users have to apply changes on the phone to find out. They want a preview they can open from the sheet that stays in view while they move between pages.

Today CConfigSheet has a top bar with a caption and an "ok" button, plus a tab widget that owns the phone-sized pages. Nothing in it shows the home screen. I want a "preview" button in the top bar, placed before "ok" and flat and non-default like it. Clicking it calls a ShowPreview() that creates a CHomePreviewWindow on first use, moves it just right of the sheet's frame, then shows and raises it. I also expose PreviewButton() and ShowPreview() in the header so tests can reach them. The preview goes in a separate window rather than a tab or a pane inside the sheet. That way the pages keep their layout and the picture stays visible whichever page is active.

The preview is a child of the sheet, but it reads the pages. So the destructor has to delete it explicitly, before the pages are torn down, rather than leave it to Qt's child cleanup. A test should check three things: clicking twice reuses one window, ShowPreview returns a visible window, and destroying the sheet with the preview open does not touch pages that are already gone.